The /proc parsers in the ps agent (socket tables, environ/cgroup container lookup, /proc/<pid>/io, address fields) are only tested on a few hand-written inputs. Their behaviour on malformed, truncated or hostile content is not checked, so a crash or nonsense result could go unnoticed. I want a replayable corpus of odd /proc contents that each parser must handle by returning either a sane value or an error, never crashing. I also want IO counter parse failures to report clear, Go-compatible messages for invalid syntax and for values that overflow a uint64.

Today the IOStats test only checks that parseIOstats rejects "rchar: x" as falsy, without looking at the error message. The other /proc readers — GetProcessSocketData, getListenSockets, getContainerName, ReadIOStats and parseAddrFromProc — are tested on a handful of well-formed cases through the FakeProc fixture, which writes files under a fake pid 4242. Nothing exercises them on the strange inputs a real /proc or a hostile container can produce: embedded NULs, control bytes, odd whitespace, huge numbers, missing columns.

I would rather not write a separate TEST for each weird input, so I plan a data-driven corpus. Each line is a kind, a tab, then the content, with "\n", "\t", "\0", "\\" and "\xNN" escapes so binary and multi-line payloads fit on one line. A small unescape helper turns these back into raw bytes. A trailing lone backslash is kept as-is, and "\x" needs two more characters before it is decoded. I have to make sure the corpus never puts non-hex digits after \x, because std::stoi throws when the first of the two is not a hex digit, and that would fail the test from the harness instead of the code under test. The file is found through QN_SOURCE_DIR, falling back to "..". That fits running from a build directory, though the test setup probably needs to export the variable so the path does not depend on the working directory.

For each kind the checks stay loose on purpose: a value or an error, plus an invariant where one exists. Every socket row has to have at least 10 fields. The tcp content is written to both tcp and tcp6 so the v6 path gets the same hostile input. A container name, when present, is 15 characters. I'm inferring that from the current truncation and will check it against getContainerName. For environ cases I write an empty cgroup so only environ decides the result. For io, parsing the string directly and going through ReadIOStats must agree on success or failure. Parsed addresses must have a length of 4 or 16. An unknown kind is a failure, and I require more than 60 cases so the file cannot shrink to nothing without anyone noticing.

On IO parsing, I want the error text to match Go's strconv.ParseUint exactly: invalid syntax for "x", and value out of range for 18446744073709551616, which is one past UINT64_MAX. The parser has to tell overflow apart from bad syntax. Plain stoull or from_chars reports the two as distinct errors, so the number-parsing code may need changing to map them to these messages. The boundary value 18446744073709551615 has to parse to UINT64_MAX, which guards against an off-by-one in the overflow check.

The test also needs `<cstdlib>` for getenv. The corpus file still has to be written. It should cover truncated tcp rows, malformed hex addresses and ports, environ without a trailing NUL or with an empty key, cgroup lines with short or non-hex ids, and io counters with duplicates, negatives and overflow.